Reading older Word documents is slow and fragile where the paragraph and section tables are parsed. Every small read from the table stream or the WordDocument stream seems to walk the stream's block chain again. That becomes costly when a file has many 512-byte paragraph pages or many section descriptors. A chain that breaks part-way should still give up the blocks that are readable rather than failing the whole read. The parsing of paragraph pages, page-number tables and section properties for Word 1/2, 6/7 and 97 should also be reachable on its own so it can be tested directly.

Today the only stream access this header offers is readTableStream. It takes the file, the stream descriptions, both block depots, an offset and a size. It probably resolves the block chain from the start on each call to find the blocks for that range. For one table read that is fine. The paragraph page table, though, names many 512-byte pages in the WordDocument stream, and the section table points at many small property blocks. If each of those reads walks the chain again, the total cost grows with pages times chain length. A corrupt or cyclic chain is also met repeatedly instead of once.

I want a reader object that resolves the chain once into an array of block numbers, then serves reads at any offset by indexing that array. StreamReader holds the file, the block list, the block count, the block size and a size. The size is what the chain and file really back, not the size the directory claims. It owns a malloc'd block list, so I make it non-copyable and free the list in its destructor. That way early returns in the parsers cannot leak or double-free it.

Reading each whole stream into memory up front would also avoid repeated walks. But the WordDocument stream can be large, and most of it is text the page readers never touch. Caching inside readTableStream would hide state in a function that is meant to stay simple. So readTableStream stays as it is, and the new openTableStreamReader sits beside it. It picks 64-byte small blocks when the table stream is under 4,096 bytes, as the file format requires, and returns false when the stream is empty.

The edge cases mostly live in the chain walk. A chain that steps outside its depot, or ends before the declared size, should keep the blocks already found. The reader's size then shrinks to match, and openStreamReader fails only when nothing at all is readable. readStreamBytes must be all-or-nothing: it returns false when offset plus length leaves the stream, and it must handle ranges that straddle block boundaries. readStreamRange wraps that into a fresh buffer and returns null on the same failures. For the page tables, Word 1/2 and 6/7 store 16-bit page numbers and Word 97 stores 32-bit ones. When the table lists fewer pages than the FIB count, the list is extended from the FIB's first page. For Word 97 both FIB values are 0, so no extension happens there. A paragraph page whose entries do not fit in 512 bytes is skipped whole rather than half-read.

Exposing readParagraphPage means it needs somewhere to keep the table row being assembled across pages. PendingRow carries an open flag and a RowInfo by value. That needs the full RowInfo definition, so I replace the forward declaration with an include of wordreader/rowinfo.h. Section properties differ by version, so applySectionProperties takes the version explicitly. The header comment records the codes per version: 117 for page breaks in Word 1/2, 142 and 133 in Word 6/7, and 0x3009 and 0xD202 in Word 97. The source file has to move its existing page and section code behind these declarations, and the callers that use readTableStream for these tables need a look to switch over.

Tests should pin down several things. Reads that cross a block boundary must return the right bytes. Reads past the reader's size must fail, including when the chain was truncated mid-way. A table stream under 4,096 bytes must be read through small blocks. Page numbers must be widened correctly per version and extended from the FIB values. A malformed paragraph page must be skipped without disturbing the pending row. Each version's section codes must land in SectionInfo.